The rule "the frame render last presented in timer message N" is written out as its own loop in several places: this test, a test helper that reads a call's rendered picture, and the PSNR comparison tool. The copies could drift apart. One shared definition is wanted. This test should also fail clearly when a call it checks presented no frame, instead of indexing the log at position -1.

Right now the shader-renderer test works out the last frame of a call twice. The `after` lambda does it, and so does the loop over `Moment`s. Each time it walks `log` and keeps the `frame` of the last line whose `call` matches, and starts from 0 when nothing matches. The same loop also sits in `RenderedAfterCall` and in the comparison program's main loop. I'll move it into one function in the shared log helpers, declared next to `ReadLog` and `FramePath`. It keeps the same meaning: the last matching frame, or 0 if there is none. Then every caller uses it. Each caller could keep its own copy, but that is how a "first frame" against "last frame" mismatch would creep in.

Zero is the edge case. The comparison tool already stops at `frame == 0`. This test, though, goes straight to `log[size_t(frame - 1)]`, and with 0 that index becomes -1 cast to `size_t`, which is out of bounds. So I'll add `ASSERT_GT(frame, 0)` with the call number in the message before that lookup. The test should keep pinning down the scene state at each listed call and the PSNR ordering against the fixed-function frames.